When a network configuration step's external tool, such as `ip`, cannot be started at all, `net-apply` should stop. It should exit with status 1 and print the tool's own start error after the usual failure line, and it should leave the adapter's addresses untouched. A vague or missing error hides the real cause from the user.

Configuring an adapter runs a sequence of external `ip` commands, and the first one named here is `ip -4 address flush dev rsg0`. A command that exits non-zero is probably already treated as a failure. A command whose binary cannot be launched probably is not handled as well: the launch error is lost or reduced to something generic, and later steps may still try to run. The user should see which command could not be started and why, in the form "<command> could not be started: <system error>". The whole operation should end at that step.

I want that message carried up as the configuration's failure reason rather than printed separately. This keeps the CLI's output as the standard "Network configuration Operation failed." line followed by the reason. The GUI panel applies settings on a worker thread, so it needs to bind a thread logger around `ConfigureNetworkAdapter` and unbind it afterwards. That way tool errors land in the console's log when there is one. How the CLI routes those errors still needs a check. The test clears PATH to `/nonexistent` so `ip` cannot be found. It pins the exit code, the exact merged output, and that `ip -j address show` still reports the same addresses as before.